The mempool page list decodes every stored PIN record in full, including large content bodies, even though a list item only shows a handful of fields. Paging through unconfirmed PINs should read just those list-item fields, so large records don't slow the page down.

GetMempoolPageList walks the mempool store backward from the page start. For each key it calls GetPinInscriptionByKey, which does a full decode of the record. Every member gets parsed, Base64 bodies included, even though the list view only needs id, number, address, path, the content summary and a few others. The table of those list-item fields and a field-subset decoder now exist, so I can fetch the raw value through GetShard(key).GetInto into a reused string. Then DecodeFieldsInto reads only pin::PinListItemFields(). The members that aren't read stay empty. I update the header comment to say so, because callers must not expect the content or the history here.

The rule that ids without a record are passed over still holds. A record that fails to decode, or a missing key, is still skipped. The difference is that a malformed skipped value no longer rejects the whole record. The page-size cap and the iterator status check stay as they are. Tests should check that list items match the full decode on the selected fields, and that unread fields remain empty.